A published player needs to run on a machine that has no Qt runtime installed, using the runtime folder that publishing places beside it. Today the program only looks for its libraries and plugins in the usual system places, so it may fail to start or behave wrongly there.

RunProgram sets the shared-OpenGL attribute and prepares media output, then builds the QApplication straight away. Nothing tells Qt about a runtime folder that travels with the program. That matters now that publishing can write a folder, an ISO or a launching executable that carries the runtime with it. Qt resolves its platform plugins and related paths when the application object is constructed. So the bundled runtime has to be selected before the QApplication line, right after PrepareMediaOutput.

I'll call a platform helper, UseBundledRuntime, and pass it the running program's folder and a temp folder. The helper can probably unpack or point at the runtime from there, and it should do nothing when no runtime folder is present. Doing this inside the platform layer, rather than here, means Shell can reuse the same knowledge through ChildEnvironment for child processes. WebEngine plugin lookup also has to look in the runtime's lib folder. A test should check that a plain build without a runtime folder starts unchanged, and that a published layout picks up the bundled libraries.